When a downloaded copy, or one found already on disk, is sent to the printer, the journal records "stored" and "submitted" as two separate writes. If the station is killed or taken over between those two writes, the row can claim a stored copy that was never submitted. Nothing happens between the two moves, so they should be recorded together: either both land or neither does. The road tests that kill or take over the station after each step should then cover one fewer step, and the single-document order should show the two as one step.

Right now, DownloadAndPrint and the from-copy path in Print each call RecordStored, check the result, and then call Submit. Submit calls RecordSubmitted as its own write. That leaves a moment where the journal reads "stored" and no attempt has started. This gap is what the kill and takeover tests probe at one of their positions. Since the station does nothing between the two moves, the gap is not real work, and it should not be a point where anyone can stop.

My plan is to add a Moves call to the journal interface that takes a list of moves. Every move still goes through the gate, and the first refusal is the answer. The SQL journal runs all of them inside a single Write so they commit together or not at all. The base class defaults to moving them one by one, so other implementations keep working. On top of this, RecordStoredAndSubmitted builds the stored move with its path and digest plus a submitted move with new_attempt set. Submit gets a just_stored flag that picks this combined call over RecordSubmitted. PrintStored still takes the plain path. I am not adding a special "stored-and-submitted" state. That would bypass the gate and lose the separate change rows, and I want both rows to still appear in the history.

In the road tests, the step-recording wrapper has to forward Moves and count them as one step, named by joining the move names with "+". The expected order becomes "stored+submitted". The kill and takeover ranges shrink from Range(1, 9) to Range(1, 8). The comments next to those ranges still name "stored" and "submitted" separately, so they need a look. The journal-file test should show two things. First, a pair whose second move is refused leaves the row in downloading with no stored path. Second, the combined record produces separate "stored" and "submitted" change rows, with one attempt counted.